While a conversion runs, the progress display re-reads the whole ffmpeg output for every new line, so long or chatty runs slow down more and more. The work should grow only with the number of lines, and each update must still give exactly the view a full reading of the current list gives. Progress lines with absurd times (like "1e300" or huge or negative hour counts) should count as no time instead of producing nonsense seconds. A huge expected length must not overflow the "time / total" label. Callers need an incremental way to feed the growing list.

Today ParseProgress walks the output lines from the last one upwards on every call. It returns an Ignored view as soon as it meets a "Multiple frames in a packet from stream" line (case-insensitive), skips lines without both "time=" and "size=", and lets each higher progress line's values replace those of lower ones, so the topmost line wins. The runner calls it after every delivered line with the whole growing list, which makes a run quadratic in its output. The runner either appends a line or overwrites the last one, because a progress line ends in a carriage return, so everything above the last line never changes once written.

That suggests remembering what the settled lines contributed and reading only the last line again on each call. I want a ProgressScanner object holding a small private State: how many lines above the last are already read, whether one of them was an ignore line, and the values found so far. Reading top-down, "topmost wins" becomes "keep the first value found", so I replace Take with Keep, which only fills an empty slot, and bundle the five fields into KeepFirst. On each Update I advance through lines up to but not including the last, then copy the settled values, fold in the last line, and build the view. Pulling the view-building into MakeView and the two line tests into IsIgnoreLine and IsProgressLine lets ParseProgress become a one-shot scanner, so both paths share one definition and cannot drift apart. Keeping the state behind a unique_ptr keeps the header free of LineValues; the class is non-copyable.

Edge cases: the original returns Ignored if any line at all is an ignore line, so once a settled line is one, the scanner stays ignored and stops reading progress values; the last line is checked separately since it may be overwritten by one. When the list shrinks or holds a single line, a new row has started, so the state resets; with one line there is nothing settled anyway. A list replaced by a different one of equal or greater length would not be detected, so the header must say the caller hands over the list after every delivered line.

For the absurd times, ReadProgressLine currently rounds whatever MediaTimeStrToSec returns. I will only set seconds when AnalysisNumbers::PlausibleSeconds accepts the value, the same check the banner parsing relies on for durations and start times. The raw time text stays, so the label still shows what ffmpeg printed, followed by the expected length. That expected length is a qint64 cast straight to int for SecToTimeStr; I clamp it to 0..INT_MAX first, which needs climits.

Outside this file, the header gains the class declaration, the memory include and a note that an implausible time counts as no time. The runner, wherever it calls ParseProgress per line, probably should switch to holding a scanner per row; that still needs a look.

The tests should feed a scripted sequence of appends and overwrites, including a progress line with "1e300", one without a blank after the time, ignore lines in both cases and plain log lines, and compare every field of the scanner's view with ParseProgress on the same list after each step, then start a new one-line row to show nothing carries over. Separately, times like "1e300", "99999999:00:00.00" and "-700:00:00.00" must give EncodedSeconds -1, Percentage 0 and the raw time in TimeText, and an expected length of 2^40 must give Percentage 0 without the label overflowing.